The benchmark HTTP server can only answer with a body of a fixed, declared size, or with 204. The fetcher now has to cope with bodies that come without a Content-Length, which it has to grow as they arrive, and with bodies that never end and should be cut at a size ceiling. Neither case can be benchmarked. I want the server to offer those two modes as well: a body of a given size sent without a Content-Length and ended by closing, and one that streams forever. Bodies far larger than memory should also be servable without the server holding them whole.

Today the server's main reads a mode from argv. For "body BYTES" it builds a std::string of exactly BYTES bytes, filled with a repeating pattern: a newline at every 64th position, otherwise letters a to z in turn. It writes a head carrying that Content-Length and, after each request head, sends the whole string in one sendAll. The "204" mode sends only a head. Nothing ever sends a body that is ended only by the close, and nothing sends without end. The fetcher's new paths are the one that grows a body without a usable Content-Length and the ceiling that cuts a body which outgrows it, and neither gets any exercise from this server. Allocating the body whole also ties the largest test body to the server's memory.

I add "stream BYTES", which sends the same bytes with no Content-Length header, and "endless", which sends them with no length and never stops. To keep memory flat, I build one piece once, at startup, and send it repeatedly. The pattern has period 64 for the newlines and 26 for the letters. Their least common multiple is 832, so a piece made of whole 832-byte periods can be repeated with no seam. 832 × 1261 is a little over 1 MiB, large enough that each sendAll call moves a lot of data. Because the piece is a multiple of the period, a body of any length reads the same as it did when it was built whole. That keeps "body" mode's output byte-for-byte what it is today, so existing comparisons still hold.

Another option would be to keep allocating the body per mode and special-case endless. That still fails for stream bodies far beyond RAM, which is exactly the case the ceiling test needs, so the repeated piece covers all three modes at once. The byte count becomes a uint64_t instead of a size_t. I keep a left counter and use std::min<uint64_t> against the piece size, which gives a short final piece when BYTES is not a multiple. In endless mode the counter is never decremented and the loop runs while endless is true. The loop breaks as soon as sendAll fails, and that is how an endless transfer ends when the client closes. SIGPIPE is already ignored, so the failed write shows up as an error return and does not kill the process. After the loop, the existing shutdown-and-drain code runs as before.

On argument checks: "endless" is accepted only with no extra argument, and stream and body need exactly one. Anything else falls through to the usage error, which I update to list the new modes. With body of 0 the loop does nothing, the same as sending an empty string today. The head for stream mode is the body head minus the Content-Length line. I need <algorithm> for std::min and <cstdint> for uint64_t.

The benchmark scripts that start this server probably need new cases that use stream and endless, and those still need checking. The comments at the top of the file should list the four modes.

For a test, I want to check several things. In body mode, a fetch of a size that is not a multiple of the piece should return exactly that many bytes, and the same pattern as before. Stream mode should give the same bytes with no Content-Length and end at the close. In endless mode, the client should be cut at its ceiling and the server should move on to the next connection rather than stay stuck on the dead one.